Two test files each carry their own private copy of the same setup for a "full file system" case: make a folder in the scratch dir, mount a 64k tmpfs on it, and later detach it. One copy is called small_file_system and the other small_tmpfs. The teardown is also written out inline in two places. I want one shared piece of test support that both suites use, so the mount options, folder name and unmount behaviour cannot drift apart between them.

In this file, small_file_system creates a "small" folder under the scratch_dir and mounts a tmpfs on it with "size=64k". If the mount fails it returns an empty string. Otherwise it returns folder + "/out.wav". The test body then calls umount2 on dir.file("small") with MNT_DETACH when row.made is set. The other suite has a byte-for-byte copy named small_tmpfs, and its cleanup lambda does the same umount2. That makes two copies of the setup and two hard-coded teardowns that have to agree on the folder name "small". Nothing ties them together except convention.

I'm moving both halves into a support header, tests/support/small_file_system.h, which both test files include. It provides mount_small_file_system and unmount_small_file_system. I'm using free functions that take a const scratch_dir& instead of a fixture or RAII guard, because the existing tables already store plain callables. The failing_destination table in the other suite wants a setup callable and a cleanup callable taking the scratch_dir, and the new functions slot straight in. In this file the unwritable_output row takes the mount function directly. The test body replaces its inline umount2 with unmount_small_file_system(dir), still guarded by row.made.

With the mount calls gone, both files drop <sys/mount.h>, since that include now belongs only to the support code. The empty-string return on mount failure needs to survive the move unchanged, because without mount privileges callers probably rely on it. Unmounting must keep MNT_DETACH so that a still-open descriptor can't leave the scratch dir stuck. A test doesn't need to pin anything new down. Both "full file system" rows should still report ENOSPC, and no file should be left behind.